Files whose names are not valid UTF-8, such as an old download saved as "caf" followed by the Latin-1 byte 0xE9 and ".flv", are not handled correctly by the desktop integration. "Show in folder", the fallback opener and starting the converter should all receive the exact bytes of the name on disk. Today the name probably passes through text conversions that can change those bytes, so the file manager may highlight nothing, the opener may open the wrong place, and the converter may be given a path that does not exist. Every route should reach the real file.

The shell object has three ways of reaching the desktop. ShowInFolder asks the file manager over D-Bus and falls back to the opener with the folder. OpenFolder hands the opener a folder. StartProgram launches a program with arguments. Every path travels as a QString. The current tests only use names that are ordinary text: "My Clip #1.mp4", a folder full of shell metacharacters, and an argument with quotes and $HOME. The fallback opener currently receives the bare folder path.

The weak point is the encoding step. Building the address with QUrl percent-encodes the UTF-8 form of the QString, and QProcess turns arguments back into bytes through the locale codec. A name that arrived as the byte 0xE9 does not probably survive either step as 0xE9. The D-Bus address then contains something other than %E9, and the converter gets a different path. The fix is to work from the bytes: convert the QString back with ToFileName and percent-encode each byte myself. Everything except ASCII letters, digits and "/ - . _ ~" gets encoded. Programs then start through fork and execv with std::string arguments, so nothing re-encodes them.

The tools the code already uses, QUrl::fromLocalFile and QProcess::startDetached, are tempting, but both take text and decide the encoding themselves, and that is the problem. The fallback opener should also get a file URI instead of a raw path. Then the file manager and the opener are given the same byte-exact form, and the opener does not have to guess an encoding for a path argument. The downloader window tests that read the opener's log need to expect "file:///videos/a%20b" instead of the plain folder, and they gain a case with the Latin-1 name going to both the converter and the file manager.

Spaces, "#", "$", quotes, ";", "&" and parentheses all have to come out percent-encoded. A path with no slash needs a folder of ".", and one directly under root needs "/". Relative paths have to be made absolute before they are encoded. The child process must not inherit the parent's blocked signals or ignored SIGPIPE. A program that cannot be executed still has to report failure, which the test checks with bin/no-such-program.

In this test file I add a Uri helper that builds the expected address from QFile::encodeName of the path, percent-encoded with "/" kept. That matches the byte rule above and works whatever temporary directory the test root lands in. The fallback and OpenFolder expectations become Uri(...). The D-Bus case gains a second ShowInFolder call for a name built with FromFileName from raw bytes, and it expects Uri("out") followed by "/caf%E9.flv".

For StartProgram, the existing Opened() helper splits the log into text lines, so the decoding I am trying to rule out would hide a wrong byte. I add OpenedBytes() to read the log raw. It is compared with "-source\n" plus the exact std::string argument and a newline. The argument keeps its quotes and $HOME, so it still shows that no shell sits in between.